When saving global variables and read lines fails, say because the disk is full or the folder has gone read-only, the only trace is a debug-log line and the player never learns why. The player should be told the cause once, the same way failed saves, settings and replays are reported.

Today GlobalData::save writes the document with writeFileAtomically. On failure it only sends an error line through NHelper::OutputDebugStringN naming the file, then returns false. The callers, such as Parser::writeTrackers, add their own error line for each script name. The result is a pile of log noise with no cause in it, and nothing the player sees. The slot, Config.xml and replay writers are moving to a shared write-trouble reporter. It takes the path, a plain description of what was lost, and the error value, and it is built to tell the player once. The reporter also needs to hear about successful writes.

So on failure I call writetrouble::report(file, "global variables and read lines not written", lastWriteError()). On success I call writetrouble::noteWritten() before returning true. That probably lets the reporter treat a later failure as news. The early return when keepUnreadableFile fails stays as it is. The per-script lines in writeTrackers drop to warnings so the cause is not repeated. A test should force the atomic write to fail. It should check that one report carries the error, and that a later successful save clears the state.